When a test result comes in, the temporary test report is created in the report folder under a time-based name. When a report is exported to .xls or .xlsx, the workbook is first written next to its export. If a symbolic link or a named pipe already sits at either name, the write can follow the link into another file or hang waiting on the pipe. A foreign file at the temporary report's name should make the result be refused at once with 401016, nothing recorded and nothing touched. A foreign file at the workbook's scratch name should be cleared away so the export still succeeds.

The other writers in the project already refuse links and pipes: the mail store, the FTP upload and the screen and audio recorders. The report path has no such tests yet. The temporary report is named from the clock as Temp_TestRepot_hh_mm_ss.txt in the report folder, and the workbook for an export goes beside the final .xls or .xlsx under a ".partial" name. I expect both are opened with a plain open, which follows a link to whatever it names and blocks on a FIFO until a reader appears. That needs a look in the report code. The fix there is probably to open through the same write-target helper the mail and FTP code now use.

The two cases want different outcomes, and I mean to keep them that way. The temporary report is the record of the run. Something foreign under its name means the slot is not ours, so the result is refused with 401016 and m_vecTestResult stays empty. The ".partial" workbook is purely our own scratch name beside the export. Whatever is found there can be removed first, and then the real workbook is written. Refusing the export over a leftover scratch entry would fail the user for no good reason.

This file gets tests for both. I need mkfifo, so sys/stat.h comes in, along with a small helper that plants either a pipe or a link to an "outside" file at a given path. A shared data function gives the report test a "link" row and a "pipe" row. The report name depends on the current second, and the result may land a moment after I plant the files. So I plant one foreign entry for each second from now through ten seconds ahead, which keeps the test from racing the clock. A pipe that is waited on would simply hang the test. Getting the 401016 reply back at all shows the pipe is not waited on.

For the workbook I run fileType 2 and 3, each with a link and a pipe. The scratch name is the export folder plus the report's base name with its first five characters dropped, plus the extension and ".partial".

The tests should pin these things down. For the report: the return code is 401016, no result is kept, and the outside file still reads "untouched". For the export: the answer is 100 and FilePath is the expected sheet. The sheet holds real content, with cell 3,0 reading "Audio". The export folder, listed including system entries so a pipe would show, contains only the sheet, so the foreign entry is gone and no ".partial" is left behind. The outside file must also be unchanged.